Only the backup command knows how to read its packing options ("-a" with "-2"/"-5", "-b", "-z", worker count), the server target ("-M", "-T", record name) and the signing check. Another run that stores blocks, into a media server or an archive file, needs the same behaviour without a second copy of that parsing.

Today run_backup parses everything itself. It works out the digest kind from "-a"/"-5", the block size from "-b" (16384 by default), the compression from "-z" (Optimal by default) and the workers from worker_count with hardware_concurrency. It checks that "-g" comes with "--sign" and validates "-M", "-T" and "-N" before it opens the storage. A second storing run would have to copy all of this. I'm folding the packing values into a pack_settings function that fills a PackSettings. For that, PackSettings gains a block_size field with the same 16384 default, and the caller passes `transferred`, which is the server flag. I'm also moving the signing check into check_signing and the server-target checks into open_server_target, which takes the name option so that its error message names the right flag.

FilePacker gets a sources() accessor so a caller can look at what it will store. The <thread> include moves along with worker_count. Defaults must not change. A test should pin down that a backup with no "-b" or "-z" still packs at 16384 with Optimal compression, that "-g" without "--sign" still fails before anything is stored, and that a bad "-N" still reports its flag.